A writer trusts the header's end of data and bin counters as they stand. A damaged header that points end of data back into stored records, or points the bin counters into other data, makes the next store overwrite what is already there. Writers should refuse such a file with a clear "KEL header damaged" error, and the integrity check should report it too.

The header rules in format/header_rules.h catch a header whose layout is inconsistent. They do not catch end_of_data pointing back into stored data, because that depends on what the file holds at that word. I want three cheap checks next to lock_for_write. check_end_of_data reads the word at end_of_data and accepts the end marker, zero, or an info block that no entry leads to, which is what a store that failed before its header write leaves behind. check_bins_ahead confirms that the link word after the remaining bins is 0 or past end of data. When no bin is left and the word after that link lies before end of data, it also checks that this word is an info flag.

Each check costs about one small read in the usual case, and a superseded record cannot be told from such leftovers, so a full scan is not worth it. check_file should report the end-of-data finding only when header_problems is empty, and should drop the "KEL header damaged: " prefix. Tests should put a store into a damaged header and check that it fails or grows the file by at most one record and one bin block. Findings carrying counts should be compared without their numbers.